The Qt and Win32 form views each carry their own copy of the rule for which font a control is drawn with: its own, else its nearest ancestor's, else the window's. I want that rule shared, so both backends always agree and it can be tested without creating a view.

Right now QtFormView and Win32FormView each build an m_descriptions map from control name to description in their constructors. Each also has a private EffectiveFont that walks up the parent chain: it returns the first font it finds, returns the form's font when parent is empty, and otherwise calls m_descriptions.at. The code is the same in both, and it throws if a parent name doesn't match any control. I'll move the walk into a free EffectiveFont(Form&, const ControlDescription&) in the platform layer, declared next to Form. It will look parents up in form.Controls() with std::find_if, not through a cached map.

Forms are small, so a linear search is fine. Dropping the map also removes per-view state that could go stale. Without a match, including an empty parent, the function falls back to the form font instead of throwing. Each view then passes m_form at every call site. Both m_descriptions members go away. The <map> include moves from the Win32 header into its source file, which probably still uses std::map, though that needs a look.

Tests should cover these cases:
- a control's own font wins;
- a child inherits from its parent and from a grandparent;
- a top-level control gets the form font;
- an unknown parent name falls back to the form font.